For an encode job coded on an instance with a TIFF the library takes as it is, the user's TIFF is read twice: once when it is checked, then again when it is coded. It should be read only once, with the checks and the coding sharing that one read. This cuts duplicate I/O on large files.

Today PreparePicture calls LibraryTakesAsIs on the picture path, and that check reads the file. Later CodeAndDeliver reads the same TIFF again into a local FileBytes before CodeOnInstance. I want the prepared job to carry the bytes. So PreparedJob gets a shared_ptr to a const FileBytes, which is null when nothing was read. The header then needs memory and cli_files.h. I choose a shared pointer over a copy because the job struct is passed around, and the buffer may be large.

ReadWholeTiff reads only when deferWork is set, and it hands LibraryTakesAsIs a view of the bytes. When the as-is path is not taken, the bytes are dropped. CodeAndDeliver uses them only when they exist and linkedPicture is set, and otherwise it reads as before. A failed read must fall back to the file, and that overload of LibraryTakesAsIs still needs a look. A test should check that an instance-coded job opens its TIFF once and that its output is unchanged.